When the game window goes to the background, the screen keeps showing the last live frame. It does not look paused. The clock hand and the timer text give no sign of a pause either. The game should visibly stand still while it is away. It should show the pause look, and the clock should read "Paused" straight away. When the window comes back, the game should carry on without counting the time it was away. The main-loop test that expects no render while inactive needs updating to match.

Today, when aApplication::windowProc gets a deactivation, it clears m_active and calls onDeactivate. The loop then stops running frames, so nothing new is drawn and the window keeps its last live picture. GameApp::render only draws the pause overlay when m_waitingForKey is set. DrawClock keeps turning the hand whenever the clock isn't paused and the game is neither busy nor waiting for a key. The fix is to render once, right after onDeactivate, while m_graphServer exists. Letting frames keep running in the background would break the "no updates while inactive" rule. render then has to draw the overlay when !isActive() as well. It should do that outside the room-only branch, so the pause look appears in any state. GameApp overrides onDeactivate to show "Paused" through a new helper. That helper is also reused by UpdateTimerDisplay and OnClockClicked. GameApp also overrides onActivate to reset m_lastFrameTime, so the time away does not land in m_dt.

The existing main-loop test changes. After losing focus, it now expects exactly one render and no updates. It also checks that this render saw isPaused() true and isActive() false, and that the app stays paused afterward.